The timing tool only measures how fast the main window appears and its command-line file tabs fill. There is no way to measure how the folder view performs: how long a folder takes to scan, how long a search on its Find page takes and how many rows it returns, how long the matching lines take to arrive, and how much memory the process uses at peak. I want the same tool to report these numbers for a folder and a set of search patterns given on the command line. That way regressions in folder scanning and searching show up as numbers and not as guesses.

Today the timing tool's main starts a clock, forces the offscreen platform when QT_QPA_PLATFORM is empty, opens the main window with the command-line files, and prints window_shown_ms and tabs_filled_ms. It knows nothing about folder tabs. It also includes QTemporaryDir twice, once right after QSettings, and I can drop that duplicate while I am in the includes.

I want a separate mode picked by a leading "--folder" argument. I check argv[1] before anything else in main, so the existing path keeps its behaviour. The new path does its own setup: offscreen platform, a QApplication named UnitPeek, and QSettings pointed at a temporary directory so a developer's stored settings do not colour the run. It then creates TfrmJXUnitPeek, shows it, opens the folder through W.OpenFolder, and spins processEvents in steps of 50 ms until Tab->Scanning() is false. The scan time therefore covers everything the tab does before it reports done, including the units, findings, graph and find index. I think that is the honest figure, because it is what a user waits for. I print the unit count next to it so runs on different trees can be compared.

I call Tab->StartFind() once, and then for each pattern FindPage->Find(Pattern) directly, timing it as find_ms. After the number and the pattern I print the Results row count and the Status label's text, so a run that looks fast because it found nothing is easy to spot. The listing lines arrive later, read from the units, so I time a second phase separately: processEvents until LinesDone() holds, printed as find_lines_ms. Splitting the two keeps the synchronous query cost apart from the background line fill. This relies on FindPage, Results, Status, LinesDone, Scanning and Report() being reachable from here, so FolderTab.h and FolderFind.h probably need to expose them, and that still needs a look. Driving the page through its public Find, and not through simulated typing, avoids any debounce timer skewing the measurement.

Peak memory comes from VmHWM in /proc/self/status. I take the first token after the label and return 0 when the file cannot be opened or the line is missing, so non-Linux runs still finish. With no arguments after --folder I print a usage line to stderr and return 2. With a folder but no patterns the run just reports the scan and memory figures. One risk is that the wait loops hang if Scanning or LinesDone never turn true, for example on an unreadable path. That is acceptable for a developer tool, but worth noting.

A test should run the tool with --folder on a small fixed tree and one pattern. It should check that folder_units, folder_scan_ms, one find_ms line with the pattern and a row count, one find_lines_ms line and peak_rss_kb all appear, and that running with --folder alone exits with status 2.